BC7 textures have no per-texel decoder. Sampling a single texel for a thumbnail therefore decodes the whole 4×4 block, while DXT1, DXT5, BC4 and BC5 can already fetch one texel. BC7 should get the same cheap single-texel path, and it must give exactly the pixels the block decoder gives.

Today the BC7 entry in the encodings table has a block decoder but a null texel slot. Anything that samples one texel of a BC7 block has to run DecodeMode over the full tile. For the subset modes that means blending all 16 pixels, or building palettes, and for the rotation modes it means filling the colour and alpha tables. I'll add a kOne template flag to DecodeMode. With it set, the mode still parses the fields, endpoints and indices, but blends only the requested pixel and returns. In the rotation modes I'll factor the colour and alpha computations into lambdas so both paths share them. A separate decoder would duplicate the anchor-widening and partition logic. DecodeBC7Texel gets declared in the header and wired into the table.

The test should stop using a hand-picked list of pairs. Instead it should loop over every 4×4 encoding that has a decodeTexel and compare each texel against the tile decoder on random blocks, so all modes, partitions and rotations get covered.